When a prescription in the printed e-prescription information sheet has no key, because the send did not return one, the sheet should still print it but without any barcode for it. The gap between its "Recepta" heading and "Przepisano" should stay blank, and the only barcode on the sheet should be the package key. A barcode with nothing in it misleads the pharmacist and the scanner.

The information sheet renders each prescription from the entries in gEReceptyLista. A barcode goes with the prescription's key, and the package key is also printed as a barcode. An entry can be added with an empty key when the send did not bring one. Such a key must not turn into an empty or bogus code: nothing may be drawn for it. I would rather skip the code entirely than print a placeholder, because a scanner reading a placeholder would suggest a key that does not exist. The heading and "Przepisano" lines should still appear, so the pharmacist sees the medicine. The rendering code that decides whether to draw the code probably needs a guard on an empty key, and I still have to check where that happens.

The test adds one entry with an empty key to kPakiet and finds the words "Recepta" and "Przepisano" on page 0. It renders the page at scale 10 and takes the band strictly between the heading's bottom and the start of "Przepisano". It then asserts that Obrys finds nothing drawn in that band. Zbar on the normal render must decode exactly one code, kPakiet. That pins down both halves: no ink where the code would go, and no stray decodable code.